Exported files currently write some numbers in exponent notation. For example, 1e-7 comes out as "1e-07", which the receiving side may not read as a plain number. Every number in the export file and its preview should be written as ordinary decimal digits, still cut to 15 significant digits. Range-check messages on import should also show numbers without an exponent.

Today AppendNumber calls std::to_chars for the shortest round-trip text. It counts significant digits up to any 'e', and if there are more than 15 it reformats in general format with precision 15. Both paths can emit an exponent, so small values such as 1e-7 become "1e-07". ShortestNumberText uses the same approach, and CheckNumberRange on the import side uses it for the value shown in its error detail. Cases like 0.00001 or 100000.0 are probably at risk as well. I want one place that formats plain decimals, so the fix goes into the core module rather than more to_chars patching here. Export calls orv::AppendPlainNumber, and the field check calls orv::ExactNumberText. Import then no longer borrows a number formatter from export, and ShortestNumberText goes away.

The header comment has to stop promising "the shortest decimal that reads back". The tests should pin several things. 1e-7 must export as "0.0000001". The existing cases must keep their 15-digit cuts, for example 38.500205 and 0.333333333333333, and 0.1 must stay "0.1". No export text may contain 'e' or ','. The tests should also check that each text reads back within a tight tolerance, since the 15-digit cut is deliberately not an exact round trip.